The tests for commands registered from C++ callables do not check optional words on the second callable of a signature. In the C++20 build that callable shares one handler and travels in userData, so its format starts with a userData slot ahead of the argument count. The optional words are placed by that count, so they could shift or be misread without any test noticing. I want the tests to show that such a command still reports absent optionals as absent, fills present ones in order, and rejects one word too many with the usual message.

Right now the table pairs each registered command with the format that `kx::add` should derive for it. It also runs sample lines and checks the output and return values. Sharing a handler is covered only by the `cnt`/`cnt2` pair. Its format for the second callable is `%X%E%s` in the one-thunk build, so nothing there has an argument count or optional slots. The risky case is one where the `%X` slot comes before `%c` and the `?` optionals. Their positions are worked out relative to the count, so an off-by-one from the extra leading slot would likely go unnoticed today.

I use one template, `Om<N>`, instead of two hand-written functions. Both instances then have exactly the same signature (`kx::Hex`, two `std::optional<uint32_t>`, the exec pointer), which is what forces the C++20 build to route the second through userData. Returning N, and printing "om" or "om2", shows which callable actually ran. The expected formats are `%c%x%u?%u?%E` for the first. For the second it is the same in the build with a thunk per callable, and that string prefixed by `%X` when `kOneThunk` holds.

The rows should pin down each case. For `om` with one optional, the output should show the missing one as "-" and return 1. For `om2` the cases are: no optionals, one, both, and one word beyond both. The last must return `kMany` and print `"om2": 1 too many command parameters supplied`. In every case but the last, the exec pointer must still arrive as the final argument ("E"). This file should be the only one that needs to change for this coverage. If the format check or a row fails, I still need to look at the adapter's slot placement.